Ball dispersion statistics count a carry for shots that never came down. A ball still in the air when its flight hits its bound has no landing point, yet it adds its distance to the carry statistics and skews them. Such shots should be left out of carry.

Today SummariseBallDispersion converts each BallSummary with BallAsFlightSummary and hands the result to SummariseDispersion, which builds the carry statistics from the converted flights. The total statistic already skips shots that did not come down, since they have no roll. Carry has no such guard, so a shot that ended at the max-ticks bound probably has its distance counted as carry. For a ball, carry is its distance, so a shot still airborne has no carry at all. I will set the flight's carryChanged flag from CameDown(s) after the conversion. That reuses the existing flag, and SummariseDispersion probably already uses it to exclude flights from carry. The other choice is to drop those shots before summarising, but that would also remove them from the other statistics.

The test should mix one landed ball at 100 with one ball ending in FlightEnd::MaxTicks at distance 500. It should check that carry.count is 1 and carry.mean is 100, so the airborne distance is plainly left out.